Repeated-pass filters run without a check for cancellation. EachChannel is one of these, and so are the motion blur loop and the fast 3x3 average loop. When a user sets a very large pass count, Escape cannot stop the run. The user should be able to cancel between passes, however many passes were asked for.

Right now EachChannel goes over every channel the OperationScope processes. For each one it calls the pass function `passes` times in a tight loop and never looks at the platform. With a huge pass count, the only way out is to let it finish. The same pattern shows up in motionblur's per-channel loop and in the fast average command's loop over averageIterations. Those get the same treatment.

My plan is to check GetPlatform().CancelRequested() before each pass and throw Cancelled when it returns true. I am not adding a return flag. Cancelled already ends a command quietly, and RunOnFloat restores the image that came before. The alternative would be a check inside each pass kernel, but that means touching every kernel, and a single pass is short enough that checking between passes is sufficient. Checking before the first pass also means that a cancel which is already pending skips all the work.

This needs the errors and platform headers included. A test should confirm that raising cancel partway through a long run stops it early, shows no message, and leaves the pixels as they were before the command.